The preview sphere has radius 4, so a texture's patterns look four times finer on it than on a unit sphere in the user's own scene, and nothing in the program says so. Users need a built-in unit sphere, "Unit Sphere", that fills the picture the same way, and the sphere's description should explain the size. Shape files written by earlier versions should gain the new shape without moving anything the user stored. Scenes meant for POV-Ray 3.7 also render with the wrong gamma, so a "Scene Gamma" setting should give them the version and gamma header they need.

Today BuiltinShapes returns exactly kBuiltinShapeCount shapes, and the scene test checks each one character for character against its camera, objects and lights. The first shape is "Sphere", described as "Clear sphere with one light source", built from kCamera and a sphere of radius 4. The free-place test treats every index from 13 up as an untouched user place (USER1 and on). Nothing shows a sphere of radius 1, and nothing says that radius 4 shrinks patterns by four.

I don't want to change the existing sphere. Textures store their preview shape as an index, and the index-0 sphere with its old source appears in every shape file already written. So the new shape goes after the old set, at its own index, kUnitSphereShape, and the count the program now writes becomes kProgramShapeCount. The unit sphere uses the same camera pulled a quarter as far in, from -10.5 to -2.625, so it fills the picture like the big one. The old sphere keeps its source and only gets a longer description, "Clear sphere of radius 4 with one light source: patterns look four times finer than on a sphere of radius 1".

I'll split the set into the shapes every program has written and the shapes added later, and have BringShapesUpToDate apply to both the built-in list and a loaded file. The description is updated only when shape 0 still has the default name, the first description and the default source. A sphere whose source the user changed, even by one trailing space, keeps its words. New shapes are appended only when the list has exactly kBuiltinShapeCount entries. A list of any other length is probably the user's own arrangement, and its places must keep what they hold. Running it twice must not append twice.

The added index must not count as a free user place. IsFreeShapeSlot needs to be true only for 13 up to but not including kBuiltinShapeCount, otherwise New Custom Shape could overwrite the unit sphere. The preview tests change with this: the loaded size becomes kProgramShapeCount, the list shows "Unit Sphere" before "New Custom Shape…", and index 33 appears in the listed indices.

For gamma, InSceneGamma takes a scene and a SceneGamma. With Older it returns the scene unchanged. With Pov37 it puts "#version 3.7;" and "global_settings { assumed_gamma 1.0 }" in front. It leaves a scene alone if it already states its own #version or sets assumed_gamma, so a user's choice is never doubled or overridden. The settings page gets a combo listing Pov37 and Older with a tooltip, placed in the POV-Ray rows and read from and written to sceneGamma. Where the render path applies InSceneGamma still needs a look.

The tests should pin down several things. The unit sphere scene must match character for character and carry its name. After an update, a stock file must equal BuiltinShapes in every description and source, and a second update must change nothing more. An edited sphere must keep its old description, and a list one shape short must stay that length. The five gamma cases must cover the default scene in both modes, an own #version in both modes, and an own global_settings gamma under Pov37.